One line in CPPhysics::BuildTerrain, the loop that copies each mesh vertex into m_terrainVertices, runs past the line-length limit that the rest of the codebase follows under its formatter. Bring that line in line with the shared style so formatting checks pass and diffs stay readable. Behaviour must not change.

In BuildTerrain, each terrain piece's vertices are turned into world space with ToWorld and pushed onto m_terrainVertices. This happens in a single-statement range-for written on one line, and that line goes over the column limit. The rest of the project is being run through the same formatter: long calls get wrapped, brace placement changes, and short bodies get folded back onto one line. This loop is the one spot in this file that breaks the rule.

My fix is to put the loop body on its own indented line with no braces. That matches how the formatter wraps other over-long single-statement loops, such as the drawnTop loop in the sample car test. Adding braces or pulling out a helper would go beyond what the formatter does on its own. The meaning stays the same: the same vertices go out in the same order, relative to base. I don't need a new test. The existing physics tests and a clean formatter check are enough.